When a file is read into the project and replaces the risk cases, the setting-risk page still shows the values of the old basic case. Its tolerable-risk fields should show the new basic case at once, and edits should go to that case.

In SettingRiskView each tolerable-risk row builds a FormDoubleParam from model_->basicCase(). That case is probably captured once, when the field is built. Reading a file makes project.setRsk swap in new RiskObjects, but the field's model is not told. So the widget keeps showing the old numbers and switch state. Typing into it probably writes to an object that is no longer in the project. The cleanest fix is to have each field's model listen to the project, so a change to the case list refreshes it. GeneralView already has its fields, pickers and dimension control listen to docState, so I add a listen to the project there too. That covers both a change of current case and a change of case list. Rebuilding the whole view on every file read would be heavier and would lose the widget state.

The test should call setRsk with a fresh RiskObject whose Rt2 is 3e-3 and whose bool is set. It then checks that field 1 reads 0.003 and that switch 1 is checked. Next it types 0.002 and confirms the new object holds 2e-3. That last check shows edits reach the new case and not the stale one. I still need to look at whether the model re-reads basicCase() when notified, and not a stored pointer.